Project-local includes in the core sources all carry a redundant "core/" prefix. Every header under core should be included by its path relative to the core source root ("partjson/...", "features/...", "log/..."), so the include style matches the "host/..." headers and the tree is easier to move or reorganize.

Right now the part import pipeline source opens with "core/partjson/part_import_pipeline.h" and pulls in entry, features/writer, log and partjson headers, all spelled with a leading "core/". The "host/pattern.h" and "host/topology.h" includes already use a bare top-level directory. I want one convention, with each include path relative to the core root, the way host's are. I'm dropping the prefix everywhere rather than adding a "core/" prefix to host. The same rewrite applies across the feature writer, sweep, hole, pattern, sketch and skeleton sources too.

Once the prefix is gone, I re-sort each include block alphabetically. That puts "log/..." and "partjson/..." after "host/..." instead of before it, and a clang-format check would probably flag anything left out of order. The build must add the core directory itself as an include root, and I still need to check the target's include settings and any other consumers. I also need to check whether any bare name such as "log/" or "text/" could collide with a system or third-party header. A clean build of all touched translation units is the real test.